Code outside the figure (such as the updater for the zero-axis lines) keeps raw pointers to artists and axes across redraws, and then checks whether they are still present by comparing addresses. Once an artist is cleared and a new one is allocated at the same address, that check wrongly succeeds, so the caller edits or removes the wrong object. Callers need a way to refer to an artist or axes that stops matching once the object is gone.

Today Axes offers contains(const Artist*) and remove(const Artist*), and Figure::remove_axes takes a const Axes*. All of them match by address. The zero-axes updater keeps an AxLine* and asks ax.contains(line) to decide whether to reuse it. Once clear() or remove frees the line and a later plot or axhline lands on the same allocation, the stale pointer matches. The updater then casts an unrelated artist to AxLine and writes props into it, or removes it. A "valid" flag on each artist is no help, because the memory itself is reused. So I give each Artist and each Axes an identity that is never reissued and is held in Identity<ArtistTag>/Identity<AxesTag> members. Axes gets find(ArtistId), find_as<A>, and remove(ArtistId), and contains goes away. An id that is not in the axes finds nothing and removes nothing, so a stale id is harmless.

Copies need care. A copied Artist must get a fresh id, while assignment keeps the target's own id. The identity member has to do this so that Artist can keep its defaulted copy operations. Figure mirrors the Axes API with find_axes and remove_axes(AxesId), plus a handle that goes null once its axes is removed. Callers change to store ids. Tests should check that lookup is per-axes and type-checked, and that old ids stay dead across many clear/replot rounds.